Several benchmark programs each carry their own copy of the same database setup: reading the test connection settings from the environment and making sure the demo company database holds enough recent orders before timing anything. The copies have already started to drift apart, for example in how they count the existing rows. I want one shared place for this setup, so every benchmark connects the same way and seeds the same data, and a fix to seeding or connection settings only has to be made once.

Today this benchmark defines its own `env` and `configure`. `configure` fills a `db::Connection` from WKALVO_TEST_PGHOST, WKALVO_TEST_PGPORT, WKALVO_TEST_COMPANY_DB and WKALVO_DB_PASSWORD, with user "vyr" and sslMode "require". `Program::ensureRows` counts the orders in view_caf_kalvo from the last kDaysBack days for partner 'KALVO MARKET SRL', department '101'. If there are fewer than kRows, it calls sample_bench with 2 * (kRows - have) + 2, because generated rows alternate between departments. The same code sits in the report, stock, route and CSV benchmarks. The CSV one counts over its own order query instead, so the copies no longer agree.

I will move both pieces into a small shared bench module: a `configure` and an `env` in a `bench` namespace, plus an `ensureOrders(connection, rows, daysBack)`. Each benchmark then just imports what it uses. Here `ensureRows` becomes a one-line call that passes `dmCon->conVyr`, `kRows` and `kDaysBack`. The benchmarks that still read other environment variables keep `env` through a using-declaration.

I chose a single parameterised helper over keeping a local variant per file. Only the row target and the day window really differ between them. The CSV benchmark has no day constant, so it will pass 40 explicitly. Its count used to follow its own query and will probably follow the shared department-101 filter from now on. I need to check that this still seeds enough rows for what it reads. A test should pin down two things. Below the target, one call leaves at least `rows` matching orders. At or above the target, a call inserts nothing.